Jet SQL treats Yes and On as True, and No and Off as False, when they stand as values. Our translator of Jet SQL does not know these words, so queries such as "where (v=1)=Yes", "iif(yes, …)", "Not ON" or "-off" fail or read the word as an unknown name. They should give the same results as True and False. A column named [Yes] or No, a qualified column like t.No or t!Off, an alias given after AS, and the ON of a join must still mean what they mean today. Text in quotes must stay untouched.

TranslateJet tokenizes the statement. Unless it is a definition, it refuses foreign calls; it then rewrites definitions and DML, and, again unless it is a definition, handles logic clauses. rewriteWords already knows True and False, so every later step handles those two words. Yes, No, On and Off are never recognised, so they pass through as plain words. The cleanest fix is to turn them into True and False early, just after tokenizing and before refuseForeignCalls. Then nothing downstream needs to learn four more words. I do this only for non-definitions, because in CREATE TABLE a column may be called Off with no brackets.

The hard part is telling a value from a name. I walk the tree, going into groups. For each word yes, on, no or off, I look at the previous solid token. If it is a "." or "!" operator, the word is a column of a table. If it is not a keyword, it is probably a table name, which makes this the ON of a join, or an identifier before a type. If it is a naming keyword (as, table, into, index, column, add, update, from, join, view, references, constraint, drop), the word is a name. In all these cases I leave the word alone. I also look at the next solid token. If it is a group, the word is a function call or a name before a column list. If it is a ".", the word is a table qualifier. If it is a plain non-keyword word that is not a binary operator, the word is probably a name followed by its type or an alias. Those are left alone too.

Bracketed names and quoted strings are tokenized as other kinds, not Word, so [Yes] and "Yes" are already safe. An operator before the word, such as "-", "=" or "(", lets the conversion through, as do keywords like select, where, not, and, in and iif's argument position. I do not handle this in rewriteWords instead, because refuseForeignCalls and the earlier passes would already have run on the raw word.

Tests should pin down the following: Yes, No, On and Off in a condition, in a select list, inside iif, after Not and unary minus, in an IN list and in a subquery. Quoted text must stay text. Columns named with brackets, t.No and t!Off must still read as columns. An alias "as Yes" and ORDER BY [Yes] must keep working, and the ON of an inner join must not change. The test fixture needs a table with such column names.